In Performance mode, editing a rhythm tone that belongs to part 3 writes to the wrong place on the instrument: the tone windows send their data to an address that is not where that part's rhythm tones live, so the edits never reach the right key. The writes must go to the correct per-part area. Separately, the rhythm mix window needs to follow a level changed in the tone window, just as it follows a change made on the instrument's panel, without sending anything extra. Otherwise the two windows disagree about the same key.

The rhythm editor tests build tone references with ToneRef, which uses the Rhythm area, a slot, kBlockRepeat16 and the key, and they turn those references into addresses with ParamAddress. For Rhythm mode, key 3 of slot 32 comes out as 1F 10 16 00, and that is right. For part 3 in Performance mode, the data row currently expects 13 10 16 00. The instrument's map puts that part's rhythm tones at 11 50 16 00, so the test has been pinning down the wrong address. The code that works out a part's rhythm tone address was probably written to match that wrong value. I am changing the expected bytes to 11 50 16 00 and fixing the address calculation to match. Only the high bytes move; the key and parameter offsets (16 00) stay the same.

The row sits in the table for everyRowOfTheToneWindowsSendsOneDataSet. That test checks each tone window sends exactly one DT1 to that address, so it is the right place to pin the fix. I am only fixing the Performance row; the Rhythm-mode row already holds the correct 1F 10 16 00. I still need to look at how the part index turns into the upper address bytes, so parts other than 3 come out right too and not just the one row the test covers.

Alongside this, the name encoder is changing. EncodeName probably returns a fixed-length container now, one that has begin and end but is no longer a Bytes. The tests pass its result straight into Write, into PutBlockBytes and into comparisons against Bytes, so each of those call sites needs a conversion. I would rather add one small helper in the anonymous namespace, NameBytes, that copies the encoded name into a Bytes, than add a second overload of EncodeName just for the tests. That keeps the encoder's new return type as it is, and the tests read almost the same as before. The call sites to convert are the ones writing "Studio Kit", "Kick 2", "Snare X", "Ride" and "Conga". The kNameLength comparisons keep working, because the expected Bytes is still built from the same encoded characters.

The mix window test already checks that a panel edit on the instrument moves the slider and sends nothing back. It does not cover the more common case, where the user changes a key's level in the tone parameter window while the mix window is open. I am adding that case first. It sets the current key to 60, opens R_TonePar and performs a user edit of the level parameter (RhythmTone 14) to 33. It then expects exactly one message since the mark: Fixture::Dt1Of for ToneRef(32, 60) at that level. Mix slider 4 must then read 33.

Key 60 matters here. The fixture holds each key's level at its own index, and key 59 was renamed "Conga". The mix list shows 64 rows, so I am relying on key 60 being the fifth visible row, which is slider 4. The panel edit that follows already targets ToneRef(32, 60) at parameter 14. Putting the tone-window edit on the same key means both paths act on one row, and the later panel check still starts from a known value.

The new assertions pin down three things. The tone window's edit goes out as a single DT1 and is not echoed by the mix window. The mix window's slider follows a session edit that did not come from the instrument. And the Performance part address is the real one.